Rebuilding the graph for a new, larger image is slower than it needs to be. Every per-pixel capacity array is filled with zeros and then written again by construction. The flow arrays are zero-filled only to have their pages given back. Each value should be written once, with unused flows costing nothing.

Today `Graf::init` passes the four capacity arrays through `assignPixelArray` with a value of 0. That populates the pages and then writes a zero to every element. Construction then overwrites every one of them, so each capacity is written twice. The flows go through `assignZeroPixelArray`, which writes zeros and then releases those same pages. I want storage that has to grow to come from the allocator already reading as zeros, and to be resized without writing. Mapped blocks are zero already, and I plan to memset the small heap case. A default-initialising `construct` keeps `resize` from touching it. The capacities still need their pages populated for writing, but the flows stay out of memory.

Storage kept from an earlier, larger image holds old values, so it must still be zero-filled. For the flows it is also given back. I still need to check that nothing else relies on the generic `std::vector` overload of `assignPixelArray`. A test should show that after `init` every array reads as zeros, both when it grows and when it shrinks, and that segmentation still matches the reference.